The piece-transfer helpers live inside the files command module today. That covers the piece size limit, writing a piece to a part file, the part-file path, header and offset parsing, and path resolution against the work folder. The PDF copy writer, the benchmark and the fuzzer all reach into the files code to get them, even though they are not file-listing commands. These helpers should sit in a shared work-folder home that the file commands and the PDF copy writer both use. Behaviour must not change, and the piece tests should keep passing against the new names.

The piece tests call `max_piece`, `write_piece` and `part_path` unqualified. They resolve today because they are reachable from the files namespace. `ReusableByAnotherWriter` exists to show that a writer other than `kivo_write` can reuse `write_piece`, and the pdffile copy writer already does this through `files::`. That reuse is the sign the helpers belong elsewhere. The move puts the transfer helpers under a `workfolder` namespace with `paths.h` and `transfer.h` headers. The path checks (`work_root`, `check_rel_path`, `lies_inside`, `resolve_rel_path`) probably go to paths, and the piece and range code to transfer.

I could leave the tests unchanged by adding a using-declaration or aliases in the files namespace. That would hide where the helpers now live and keep the dependency on files alive. So I qualify every call with `workfolder::` instead. The test file needs no new include as long as its existing headers already bring in `transfer.h`. That still needs a look. If they don't, I add the include as the other test files do.

Behaviour must stay the same. The checks-order test should still reject an over-size piece with "piece too big". It should still accept a piece of exactly `max_piece` bytes and answer 33554432. The reuse test should still refuse a mismatched offset with "offset does not match". It should still give 9 and then 13 as the next offsets, and place the part file next to the target with a `.part` suffix. Elsewhere the same rename is needed in the commands tests, the benchmark, the fuzzer and the pdffile writer. `answer_file_range` also moves out of the files code.